A window definition can have a nonzero area and colours yet describe a frame that falls off the 80×25 screen or is too thin to hold a row and column inside. Today that window counts as usable. It should be rejected with a clear alert that names screen space as a possible cause.

In read_windows, once the colours line (at == 2) is read, w.usable is set only from w.area > 0. A window whose rect runs past the screen edges, or whose frame has no interior, passes that test. It then probably draws badly or breaks later on. Each unusable window already triggers a clalert listing what is missing, so I only need to tighten the usability test and extend the message. The message should say "нет строки области, строки цветов или места на экране" so that the user knows where to look.

I also considered clamping the rect here, as ListBrowse::run does for its own window. For a definition being validated, though, quietly moving the frame hides a mistake the author should fix, so I reject it instead. The rule requires top >= 0, left >= 0, bottom <= 24 and right <= 79. It also requires bottom − top >= 2 and right − left >= 2, which leaves one interior row and column. Tests should pin down the exact edges: a frame at 0,0,24,79 is accepted, a width or height of exactly 2 is accepted, and 1 is rejected. A negative or overflowing coordinate should produce the alert with the new text.